The benchmark programs' main functions begin by copying the parsed command-line options into local aliases. Each holds a copy of the run count and the per-figure duration, plus a small lambda that only forwards to the group-selection check. These aliases add nothing. They duplicate state that already lives in one options object, and the same boilerplate is repeated in each benchmark. I want each benchmark to read its settings straight from the options object, so there is one obvious source of truth. The benchmarks should behave exactly as they do today.

Right now `main` builds a `BenchOptions` from argc and argv and then immediately copies `options.runs` into a local `runs`, copies `options.seconds` into a local `seconds`, and wraps `options.chosen` in a lambda called `chosen`. Everything after that reads the locals. That includes the run loop bound, the "run %d of %d" progress line on stderr, the `samples` computation from seconds times rate, every benchmark call that takes a duration (`binaryPipe`, `socketFed`, `brokerWithMinimalClient`, `brokerWithVantor`, `timerWake`), each group test ("minimal", "vantor", "latency", "simulated", "rest"), and the medians header printed at the end. The other benchmark's `main` has the same three alias lines.

These aliases are pure indirection. `options` is const, so the locals can never drift from it, but a reader still has to check that. The lambda captures by reference and does nothing but forward. I'll delete the three aliases and spell out `options.runs`, `options.seconds` and `options.chosen(...)` at each use. An alternative would be to keep the locals and drop only the lambda, or to fold the aliases into a shared helper. But the aliases are three lines that exist only to shorten names, and writing `options.` makes it clear at each use that the value is user-controlled.

The longer expressions push a couple of lines past the formatter's width. The `brokerWithVantor(options.seconds, true)` line in the simulated group has to wrap, putting the `add("simulated vantor", ...)` call on its own line under the `if`. The final `printf` needs its arguments rewrapped as `options.runs, options.seconds, rate`. Nothing else about control flow changes. `samples` is still computed once before the loop as `int(options.seconds * rate)`. The `add` lambda and the `figures` collection are untouched, and the group names passed to `chosen` keep the same strings.

I'll make the same edit in the other benchmark's `main`. There, `preview` gets `options.seconds`, the run loop and progress message use `options.runs`, the "preview" and "startup" checks call `options.chosen`, and its medians header takes `options.runs, options.seconds`. I should grep for any other `main` that still uses the local-alias pattern, so the benchmarks stay consistent. I should also confirm that no other code in these functions, outside the hunks I'm editing, still refers to the removed names `runs`, `seconds` or `chosen`. If something does, the build will catch it, but it's better to find it first.

This is a behaviour-preserving refactor, so the check is that the benchmarks build cleanly and produce identical output structure. The stderr progress line should still count correctly up to the requested run count. Group selection should still skip unselected groups. The header should still print the requested run count and seconds with the same formatting. A quick run with a small run count and a single chosen group is enough to confirm that options still flow through unchanged.